Whole numbers typed by users are checked in several places, and each place checks them its own way. The options file has its own digit check for --seed, frame numbers in key scripts and numeric key codes. The command-line parser, the level text reader, leveltool's resource number and maze_demo's --frames do their own checks too, and maze_demo just clamps whatever atoi returns. The result is that the same bad input is accepted in one spot and rejected in another, and the error wording drifts. Numbers should be accepted or refused the same way everywhere, and the command-line options should share one error message.

In the options source, a local ParseNumber checks whole-string decimal numbers. It rejects an empty string or one longer than 12 characters, allows only the digits 0–9, calls strtoll, and then checks the range [lo, hi]. Three callers use it: ParseKeyName for codes 1 to 255, ParseKeyItem for frames 1 to 100000000, and --seed for 0 to 0xFFFFFFFF. The --seed error is written by hand and copies the text CCommandLine::Apply builds. Apply, for its part, runs strtoll with errno and end-pointer checks, which lets through a leading sign or blanks that ParseNumber refuses. So the two paths already disagree, and I want to fix that without adding a third variant.

I plan to remove ParseNumber and call a shared ParseInteger from platform/Numbers.h that takes bounds and an int64_t out-parameter. ParseKeyItem currently creates a temporary string with substr. I can give it a string_view slice in place of that, because the level text reader also uses ParseInteger on a trimmed string_view. For the seed error I will use a public CCommandLine::NumberError, so --seed gives the same wording as every other numeric option. The message text itself should stay the same. I am also dropping the LevelBitmap include here and adding WholeFile.h. The bitmap header check in leveltool is going away, so whatever this file reads a whole file with probably comes from WholeFile.h now. That still needs a look. With ParseNumber gone, <cstdlib> is no longer needed.

Edge cases to watch are whether ParseInteger rejects signs, spaces, empty input and overlong input the way ParseNumber did, and how it handles numbers that overflow 64 bits. Tests should cover --seed at 0, at 4294967295 and at 4294967296, a seed with a leading "+" or a space, frame 0 against frame 1, and key codes 0, 255 and 256. They should also confirm that the seed error text still matches the command-line parser's message.